The pack tool and the game describe a refused pack in different words. The tool keeps its own translation of the reader's error codes, and OpenPack even turns "not found" into "cannot read the file". At start-up the game mounts its packs without telling anyone when one is broken or unreadable. I want the game to stop at start-up with a message that names the bad pack and says why. I also want the tool to report the same reason the engine gives, so a pack the game will not mount is not listed by the tool either.

Today this file has its own ArchiveFailure switch. It maps kArchiveBadFormat, kArchiveEmptyMember, kArchiveNotFound, the seek and read failures, out-of-memory and unpack failures to phrases, and falls back to the raw code. OpenPack calls OpenVfaPack with only an error-code pointer. It builds its message from that switch, except that it rewrites kArchiveNotFound as "cannot read the file". That guess and the engine's real reason can disagree. Meanwhile the start-up path in GameApp::InitInstance calls MountStartupPacks with no way to learn anything, so a broken PATCH.VFA goes unreported.

I am giving the engine one source of wording. OpenVfaPack takes an extra string pointer for the reason, and a shared DescribeArchiveError covers the member-level codes. OpenPack then prints whatever the engine wrote into `why`. Extract prints DescribeArchiveError(code) instead of the local switch, and ArchiveFailure goes away. Keeping a local switch and fixing up its cases would leave two texts that drift apart. Only the engine knows whether a failure was a bad header or a short read.

Besides the engine side, MountStartupPacks needs an out-parameter for the failure text. InitInstance should show "A pack of the game cannot be used:" followed by that text and return kInitAppRecord. Any other callers of OpenVfaPack need a look for the new signature. The start-up test should pin two cases. First, a PATCH.VFA that is "VFA1" plus random bytes gives a message starting with that prefix, then the pack's full path and ": ". Second, a directory named PATCH.VFA gives "PATCH.VFA: a folder, not a pack". The test should also check that nothing of the file's bytes leaks into the message.